On desktops without a system tray, the program's notices only come up as a message box, and balloons are lost where a notification service exists but no tray does. Notices should appear as ordinary desktop notifications wherever the desktop provides them. They should fall back to the tray's own balloon, and to a message box only when neither can be seen.

Today the Outside struct's trayAvailable hook answers whether the desktop has a tray. When it says no, the caller uses noticeBox, a modal message box. The balloon hook means the tray's own balloon, with information icon, for 10 seconds. The tray class is gaining a route through the desktop's notification service, tried first, with the icon's balloon as fallback, plus a static balloonsSeen check that is true when either is present. So this struct's contract shifts. The "tray available" hook should now mean "a balloon is seen". The balloon should be a desktop notification first, else the tray's. The message box is only for when neither exists.

I keep the hook names as they are and only rewrite their contracts. Renaming trayAvailable would ripple through every place that wires or fakes Outside, and its meaning is what matters. The wiring probably has to point trayAvailable at TrayIcon::balloonsSeen instead of trayAvailable, and that still needs a look. A test should pin down three cases. With a notification service but no tray, a balloon is used. With neither, noticeBox is used. With a tray alone, the behaviour stays as before.